After a Diagnostics Refresh is given up on, its own system-data answer can still arrive late. Sometimes a relay then replays an older text from before the last write, just behind that late answer, before the configuration window gets to look at them. Today the window treats the late answer as a valid base, so the stale replay can show on the page: the ship name goes back to its value from before the user's write. Nothing should show from that replay. The device should be read again, so the page and the home view show what the device holds now.

Right now `settleOwedAnswers` takes the late answers from the sentence handle and keeps `m_session.lateAnswerTaken` set once any late query reply or whole system-data text has come. It stays set until the page is shown. In `matchTextBegin`, when a text begins and no reader is waiting for it, the handle only resets `m_learned.textFor` and returns. Nothing tells the configuration side that a text nobody asked for began after the late answer. So the record can hold the relay's replayed old text, and because `lateAnswerTaken` is still set, the page shows values built from the wrong data.

My plan is to record the fact at its source. I'll add a flag to `SLateAnswers`, set in `matchTextBegin` on that no-reader path, meaning "a text no read awaited began; don't trust earlier late answers". `settleOwedAnswers` then clears `lateAnswerTaken` whenever that flag is present. I'd rather do this than try to tell the replay apart by its content or its timing, because the handle is the only place that knows no read was waiting. Once the late answer is no longer taken as shown, the existing owed-answer logic should read the device again. I still need to check that it really issues a fresh read and doesn't just drop the values. Because the flag clears the session bit, a `lateAnswerTaken` carried over from an earlier settle is also cancelled, not only the one from this call. That is what I want, since the record may already hold the replay.

The test reads the K42 unit and keeps its dump, writes "NEW NAME", then clicks Diagnostics Refresh while the dump reply is held. It lets the refresh time out, releases the held reply, and makes the simulator replay the kept old text. It then checks that neither the config edit field nor the home label shows the old ship name, and that the re-read brings back the chosen page values and "NEW NAME".